A Vorbis comment block whose entry count is huge and whose entries are all empty is accepted as long as the bytes last, so a damaged or hostile file can make the parsed tag list enormous. Parsing should treat an implausibly large number of entries as damage and stay bounded.

Today TVorbisComment::parse reads the declared count and loops, taking a 32-bit length and the entry bytes each time. It stops and sets m_damaged only when the length cannot be read or the entry does not fit in what remains. Since an empty entry costs just its 4-byte length, the remaining bytes are the only bound on the count, and a block full of zero lengths yields one entry per 4 bytes. Nothing stops the list from growing far past what any tagger writes.

I'll cap the loop at 100000 entries. Reaching that index goes through the existing damage path: pos is reset to the entry's start, m_damaged is set, and the loop breaks, so the entries already read are kept. I prefer this to rejecting the whole block because it fits how the parser already handles damage. A block with exactly the cap's number of entries stays undamaged, because the check only trips when one more entry would be read. Tests should check both cases: one entry over the cap marks the block damaged and keeps the entries read before it, while a count equal to the cap does not. Callers that treat m_damaged specially probably need a look too.